When the NetConfig durability test fails, it says little. If the number of fsync/rename calls is off, the test stops at a bare count mismatch and never shows which calls were made or in what order. The interposed fsync can also garble what it records: if the descriptor's path resolves but the stat fails, the first character of the path is replaced. I want a failure to show the whole recorded sequence of calls, every path intact, next to the expected sequence, so a wrong or missing sync can be diagnosed from one test run.

The test binary interposes fsync and rename and records each call in a vector of strings in durability_calls: "fsync <path>", followed by the size when the descriptor is a regular file, or "rename <from> <to>". SyncedBeforeRenameDirectoryAfter clears the record, writes the setting and then asserts that there are exactly three entries. Only after that does it pull the temporary name out of entry 1 and compare each entry separately. If write_info makes two calls or four, the ASSERT_EQ on size() aborts with "3 vs 2" and the actual calls are never printed. That is the case where I most need to see them.

The fsync hook has its own flaw. path starts empty and readlink fills it. If either readlink or fstat fails, it sets path[0] to '?'. When readlink succeeds and fstat fails, that turns a real path into "?etc/..." rather than marking it unknown. I will start path as "?" and overwrite it only when readlink returns a positive length. The buffer is zero-filled and readlink is limited to sizeof path - 1, so the result stays terminated. fstat then runs only when there is a path, and if it fails, st stays zeroed, S_ISREG is false and no size is appended. The path itself is kept.

For the record, I will make durability_calls one string with each call ending in a newline and compare it to a single expected string. One EXPECT_EQ over the whole sequence lets gtest print both sides in full, so a missing, extra or reordered call shows up at once, and no count check has to come first. I could keep the vector and print it on failure, but that adds helper code. A newline-joined string gets a readable diff for free.

The test still needs the temporary file's name, which is random. I will take it from the text after the first "rename " up to the next space, check its prefix against NETCONFIG_TMP_PREFIX and "eth0-setting.", and then expect exactly "fsync tmp <FIVE.size()>", then "rename tmp PATH", then "fsync /etc", each on its own line. That pins the order: data synced before the rename, and the directory synced after it. The rename hook just appends a line. Any other user of durability_calls probably needs a look too, since its type changes.